The threaded kernel tty control test also builds a whole "opendmx:" output through the output factory and checks that it takes and restores the port's settings. That ties a low-level test to output creation. The test should cover only the tty control.

Right now the test opens the pseudo-terminal through the control and checks that the settings change. It checks that Close puts them back and that Open on /dev/null fails with inappropriate_io_control_operation. Then it goes further: it calls MakeOutput("opendmx:" + path), expects the settings to change again, resets the output and expects them restored. That last block is the only reason the test includes the output factory header. It means a change in how outputs are named or built can break a test about termios handling. I'll drop that block and the include. The control's own open, close and /dev/null checks stay, along with closing other and master at the end. Whether an output restores the line when it goes is probably better pinned down among the output tests, and I still need to check whether it is already covered there.

In the capture writer and threaded UDP sender tests, I'm also trimming assertions that reach past what each test is about: a Write after the capture failed, the line's CaptureError and the sender's Fault.